The export benchmark still measures only the six CSV and HTML types. Now that `orvexp export` can write an iCalendar file, that type gets no timing and no peak-memory check against its I/O floor. Running the benchmark for it should read the same inputs the HTML types read, so the figures stay comparable. It should also be possible to benchmark a chosen subset of types from the command line, since a full run over every type and entry count takes a while. With no types given, every type should still run, and the printed type names should match the command line's names.

Today the benchmark loops over plain ints from 0 to 5. It turns each into the `--type` argument with `std::to_string` and looks up its label in a local `kTypeNames` table of six strings. Every run passes `--empty-memos`. The loop bound and the table are two private copies of the list of types, so the seventh type, `etIcs`, which the export type header now declares and adds to `kExportTypes`, never runs. Raising the bound to 7 would index past the table. The header already has `kExportTypes` in number order and `CommandLineName`, so I'd rather iterate the real enum and print its names than keep a third copy in sync.

The runs need different arguments per type. The command now refuses `--with-days` for any type other than ics. For ics, `--with-days` is what makes the export sources load the three day lists, as they always do for the HTML types. Without it, the iCalendar run would read less than the HTML runs, and its ratio against the floor would not compare fairly. So in `RunExport` I branch on `IsIcsType`. The ics type gets `--with-days`. The others keep `--empty-memos` exactly as now. I am not sure the ics type would accept `--empty-memos` at all, and leaving it off for ics avoids relying on that. A short comment on `RunExport` should say why ics runs with the day items.

`RunExport` will take an `orvexp::TExportType` instead of an int. The `--type` argument is still produced with `std::to_string(type)`, so the command gets the number as before. The enum is unscoped with a `std::uint8_t` base and promotes to int, so this prints the same digits. The output file name likewise keeps using the number. That avoids any trouble with names in paths and keeps the existing out-file naming for types 0 to 5.

For picking types I add a repeatable `--type T` option, parsed with `ExportTypeOfName`, so users pass the same names the export command takes. The parse loop reads options in pairs. An unknown name falls through to the usage message and exit code 2, the same as an unknown option, rather than being skipped silently. I update the usage string in the `fprintf` and in the header comment. The header comment also says "six export types" and becomes seven. If no `--type` is given, `types` is filled from `kExportTypes`, so the default run covers everything, the new type included. This mirrors how `entryCounts` defaults to 10000 and 100000.

The table row prints `CommandLineName(type)`, which gives the same label as the command line. The header says this returns "ics" for the new type, and it still fits the `%-15s` column. The peak-memory limit column stays `2 * outputMb + 30` for every type. Whether that budget suits an iCalendar file, which is probably larger per entry, is something the first real run should show. I'll judge it then rather than special-case it now.

This tool has no unit test. The checks are manual. Running with no `--type` should produce seven rows per entry count, with the first six labels unchanged. Running with `--type ics` alone should produce one row, with a nonzero status caught by the existing warm-run check if the flags were wrong. A bogus `--type` should print the new usage text and exit with 2.